The terminal session tests always leave the runtime's standard error on the terminal, so it mixes with prompts and echoed input. Tests need a way to send the runtime's standard error to a file. That lets them check error output separately and keeps the terminal stream clean.

Today `TerminalSession::start` builds the command from `program_command("prolog_runtime", "prolog_runtime")` and hands it straight to `TerminalProcess` together with the environment. Standard error therefore shares the pseudo-terminal with standard output. When the tests read until the `?- ` prompt, the terminal text can hold both. A test that wants to inspect diagnostics on their own has nothing to hook into. I'll add an `errors_file_` path member, empty by default so existing tests keep the terminal behaviour. I'll also add a free helper, `errors_to`, that wraps any command so its stderr goes to a file.

The wrapper prefixes `/bin/sh -c 'exec "$@" 2>"$0"'` with the file as `$0`. `exec` keeps the runtime as the process the session talks to, not a lingering shell. Passing the path as an argument avoids quoting it into the script. I'll keep it a free function so other tests can reuse it. The `start` documentation should mention `errors_file_`. A test should set the file and confirm the error text lands there and not on the terminal, while the prompt still arrives.